Several window test fixtures carry their own identical copies of the same helpers: one clicks a folder in the browser list, one appends a letter to the author field and returns the NAME value, and one reads a track's .inf file into bytes. The copies can drift apart and bloat each fixture. The helpers should live once in the shared window test base, so every window test can use them.

Right now UnsavedEditsTest defines userPicks, which sets the browser path to root, finds the folder's item in objDir and mouse-clicks its centre. It also defines editAuthor, which focuses txtAuthor, moves to the end, types "x" and returns value("name"). Its toyFile opens Toy.inf under toy and reads it whole. HalfRenamedTest has the same userPicks body, and FindTrackTest has the same editAuthor and toyFile bodies. I want each of these written once, in WindowTest. That base already holds pick and pickTrackWith, so it is the natural home.

Both userPicks and editAuthor move over unchanged. For the file read I will not move toyFile itself, because the toy member belongs to each fixture, not the base. Instead I add a static fileBytes(path) to WindowTest and keep a one-line toyFile in each fixture that passes it the Toy.inf path. fileBytes also streams the path into the EXPECT_TRUE message, so a failed open says which file it was. The base source needs QListWidget and QTest includes for the moved code. The tests should behave exactly as before. It is worth probably checking that no other fixture still defines userPicks or editAuthor and so hides the base version.